Code outside the lock-file module cannot get the path of a file in the configured lock folder, and it cannot tell whether the folder has been reconfigured since it last looked. Other parts of the library need both: a validated path (with the folder created when missing), and a way to notice a folder change so they can drop cached paths or handles.

Today LockFilePath is a file-local helper placed above OpenLockFile. It rejects an empty name, ".", "..", and names containing a NUL. It trims trailing slashes from LockFolder() while keeping a lone "/". It creates the folder through EnsureFolder and returns the folder joined to the name, or an empty string on failure. I want to expose it as it is, declared in the header next to LockFolder. The definition moves below LockFolder's definition, though the body already compiled above it, since LockFolder() is declared before both. Its behaviour stays the same, and the header comment now describes any file in the lock folder, not just mutexes.

I am also adding LockFolderGeneration, which returns gFolderGeneration with an acquire load. Callers can use it to detect that SetLockFolder ran and to invalidate anything they derived from the old folder. Comparing folder strings would also work, but it takes the mutex and allocates a string every time, while a counter is cheap. I still need to check that SetLockFolder bumps gFolderGeneration with a release store, and that it is bumped after gLockFolder is updated. Tests should pin down three things: the counter changes after every SetLockFolder call, LockFilePath still rejects the invalid names, and LockFilePath trims trailing slashes.